When a multi-reader panel reports a transaction from a reader number that has no row of its own, the record is stored with no reader name and node 0. It should instead stay with the reader that sent the report, so that no transaction history loses its reader. Readers from another panel or link must never be taken in by mistake.

In StoreReportRecords, a sending reader with a panel kind of LpxPanel or higher starts a scan of every READERS.DBF row in the location. It fills doors, or the per-number panel readers, from rows whose serial starts with the sender's prefix or whose PANEL_SN matches. Any number the scan never fills keeps an empty default. That is where the "|0" in the test comes from, for reader 5 of the K77 panel. The matching is also too loose. It ignores COM_HANDEL, so a panel on another link with the same serial can be picked up. A serial without "-" is used whole as a startsWith prefix, so "1234" would match "12345". A blank PANEL_SN probably matches other blank rows.

I'll set doors[0], doors[1] and every panelReaders entry to the sender before the scan. Missing rows then fall back to the sender, not to nothing. I'll limit the scan to rows on the same port. A serial without "-" must match exactly. An empty key skips the scan, so that reader counts as a panel of its own. The test should expect "Keld 0|30" for reader 5, and the LPX door cases should stay as they are.